Decoding a batch of bitmap-button pictures first reads every file's header one after another, before any parallel work starts. This slows large batches, and the layout has usually read those headers already. Decoding should run fully in parallel. Callers that need console messages in button order must still get them.

Today DecodeButtonImages keeps a gadget only if it has an imageSource, an imageFile, and a ButtonPictureSize width above zero. That size check runs serially on the calling thread, so each header is read in order before ParallelFor begins. The header comment presents this as the way console messages come out in button order. But the Layout pass already calls ButtonPictureSize for each shown button, in order, before anything is decoded. So the serial check repeats that work and keeps the file waits out of the parallel part. I will drop the size check and let the workers do all the file reading. The ordering promise then belongs to the caller. I am updating the declaration comment to say so, and adding a note in Layout that its in-order reads are what keep the messages ordered.

Dropping the check has an edge case. A picture whose header gives width zero, probably because it has no readable header, now also reaches ButtonImage. Per the declaration, such a picture should draw as an empty button. Any message about it will now come in the order the files are read, not button order. I still need to check any other callers of DecodeButtonImages that relied on the old ordering. A test should check three things: every waiting button gets decoded, an undecodable picture draws empty, and after Layout the messages still follow the buttons' order.